The jukebox window can only go full screen as the saved geometry says at startup. There is no way to switch full screen on or off while it runs, neither from the View menu nor through the window message that remote control sends. That switch is wanted, and the choice should be remembered in the settings.

Today ShowMainWindow reads FSettings.Geometry.FullScreen once, sets FInFullScreen, and either calls showNormal or places the window on its screen and calls showFullScreen. Nothing outside startup calls it again with a changed setting. I want a SetFullScreen(on) that does nothing when SupportsFullScreen() is false. Otherwise it writes the choice into the geometry settings and runs ShowMainWindow again, so there is one path that decides placement and no second, diverging one. The menu action toggles from InFullScreen(). Window message 102 should reach the same action.

Running ShowMainWindow a second time exposes state that startup never had to deal with. The checkable View action has to follow FInFullScreen, so I find it by name and set its check state there. Coming back from full screen, the window may still carry Qt::FramelessWindowHint, so I clear that before showNormal, and only when it is set, because setWindowFlag re-creates the window. The View menu definition needs the new entry, hidden when full screen is unsupported. The header needs the setter and an InFullScreen accessor. A test should post message 102 twice and check InFullScreen, isFullScreen and the saved setting each time. It should also check that message 101 minimises.